When the window carries the drawn cursor for the page, the halo and the focus dot already move along with it. The spotlight's hole does not. It stays where the page last drew its mark, so during a carry the dimmed overlay's clear spot lags behind the cursor it is supposed to surround, and it jumps when the page takes the cursor back. The hole should keep step with the carried cursor, shifted by the same offset as the halo, so the spotlight follows the pointer smoothly. The header comment describing carrying should say that these window-drawn aids go along with it.

Right now `pull_frame` finds the hole mark in the page's drawn region and passes its on flag and position straight to `p.dimming.want` at that moment. After that, `want_aids` runs each frame. It takes the stored `page_aids` and, while `p.carry.on()`, shifts the halo by `carry.dx()`/`dy()` and puts the dot at `carry.follow()`. The hole gets none of this. Its position is fixed when the page's mark is read, and nothing updates it as the carry moves the cursor.

I want to treat the hole the same way as the aids mark. I'll keep the newest hole mark the page drew in a `page_hole` field, so `pull_frame` stores it instead of calling `dimming.want` directly. Then the per-frame function, renamed `want_marks` because it now covers both marks, calls `dimming.want` with the stored mark's on flag and x/y plus the carry offset. I'll compute dx/dy once, as zero when not carrying, and reuse them for the halo. I could shift the hole where `pull_frame` finds the mark instead, but that only runs when the page draws a hole mark, and the carry moves between page frames. The update has to happen on every pull, after the carry has advanced. That is where `want_aids` already sits.

Edge cases. `page_hole` has to start in a sensible default state, so a `HoleMark` that is value-initialised as off is needed, and I should check its definition. The hole call has to come before the early return on a missing `page_aids`, or a page with no aids mark would never update its hole. Calling `dimming.want` every frame with an unchanged target must be harmless. It probably is, given how `dimming.step` animates toward the wanted state, but I should confirm that repeated calls don't restart the transition. The hole is shifted like the halo, not placed at the follow point, because the page drew it relative to its own cursor.

A test should carry the cursor by some offset and check that the hole's wanted position is the page mark plus that offset. It should also check that without a carry the position equals the page mark exactly. The header comment in the carry description needs a line saying the halo, focus dot and hole go along.